Choosing a long recording in the outline freezes the application. The navigator opens the recording's file and waits for it to load before returning, so with a recording of several hours the main thread stops and the window does not respond. Selecting a recording should return at once, with its file opened in the background. Marks should still appear right away, placed on the length the library already knows. Playing, scrubbing, jumping or adding a note before the file is ready must still work, waiting for the file only when needed.

Today setCurrentFile does everything inline. When the recording exists on disk it calls QTMovie::movieWithFile, then waitUntilLoaded, and only then stores the movie in m_movie, reads its duration into m_movieDuration and corrects the record's stored duration if the file disagrees. All of this runs on the thread that handles the outline's selection, so the time to open and load the file is time the UI is frozen. For a three-hour file that wait is long enough to notice, and I want a benchmark that measures how much main-thread CPU one selection costs.

I will move the opening into a member opener built in the constructor with a callback, adoptMovie, which receives the opened movie. setCurrentFile then only starts the open and returns. I considered letting every user of m_movie treat a missing movie as "not ready yet", but that would change behaviour: play, the jumps and scrubbing would silently do nothing during the load window. Instead each entry point that needs the file calls ensureOpen, which finishes the pending open. An early click then costs a short wait rather than being lost, and a user who only browses never waits. The public movie() accessor also calls ensureOpen, so it and curFileDuration can no longer be const, and callers holding a const controller will probably need a look. The header gains isOpening so a view can tell whether a load is still in progress.

Until the file arrives, the slider's marks still need a length. In playback mode I seed m_movieDuration from rec->duration() at a scale of 1000, then call updateNotes as before. In record mode I leave m_movieDuration alone, because there the length follows the clock and durationTimerFire drives it.

adoptMovie runs later than setCurrentFile, so it cannot use that function's local rec. It reads m_currentRec, which is a QPointer because the library may remove the record while it is current, and it checks for null before writing the duration back and calling structChanged. If the movie is null or fails waitUntilLoaded, there is no real length to place marks on. Outside record mode I therefore set the duration's timeValue to 0 and refresh the notes rather than leaving the library's guess standing. In record mode a successful movie is stored but its duration is ignored.

Switching recordings while a load is pending is the main hazard: a late callback would install the previous file's movie under the new record. setCurrentFile therefore cancels the opener first, before hiding the note and stopping playback. addNoteWithDescr calls ensureOpen after its null-record check, because currentTime and the marks depend on the opened movie. I also need to check where the callback is delivered, since waitUntilLoaded still runs inside adoptMovie.

Tests should pin several things down. After setCurrentFile, the marks use the library's duration before the file is open, and the file's own duration once it opens, with structChanged fired only when the two differ. Calling play straight after selecting must start playback. Selecting a second recording mid-load must never end with the first recording's movie installed. A file that cannot be opened leaves the duration at zero. The benchmark should show the selection itself no longer holding the main thread for the load.